clang-tidy flags the line in ExampleSyntax::extension() that casts the '#' character to a void pointer when building the special-inline-character list: performance-no-int-to-ptr fires on it. The cast is intended, so the warning should go away without changing behaviour, which keeps the lint run clean.

In ExampleSyntax::extension() I build a cmark_llist of special inline characters. I append '#' with reinterpret_cast<void *>('#') and hand the list to cmark_syntax_extension_set_special_inline_chars. clang-tidy's performance-no-int-to-ptr check objects to turning an integer into a pointer. Here, though, that is exactly what cmark expects: the list stores each character as its data pointer and probably casts it back to a character when scanning. The pointer is never dereferenced.

So I suppress the check on that one line with NOLINT(performance-no-int-to-ptr) naming the specific check, rather than rewriting the cast or disabling the check project-wide. Pointing the list at a real char object would break cmark's convention. I add a short comment saying why the cast is intentional and split the call across lines so the suppression sits next to the cast. Behaviour doesn't change, so the existing tests need nothing new. Other places that append special chars the same way probably need the same treatment and are worth a look.